The headers under zintu/shell and common sit in flat directories that have grown too large to navigate. They are being regrouped into subdirectories by concern: grids, layouts, launcher, forms, env, and core/gui. This file still includes the old flat paths, so it no longer builds. Its includes should point at the new locations.

This file pulls in message_boxes from common and grid_rows, grid_state, launcher and list_grid from zintu/shell, all by their flat paths. Those headers are moving. message_boxes goes to common/core. grid_rows and list_grid go to shell/grids, grid_state to shell/layouts, and launcher to shell/launcher. Once they move, the old paths stop resolving. I would rather update every include directly than leave forwarding headers at the old spots. Forwarding headers would keep two paths alive and hide the new structure. The operations and storage includes are not moving and stay as they are.

Some other files also need their calls changed from common::toQt and fromQt to platform::, because qt_text now lives under platform. This file only changes its include paths, though, so none of its code should need edits. I should still check that it makes no such call. The real test is a clean build of every target that uses these headers, with nothing left including an old path.